Clearing the whole table should leave only the first graph window open, empty, with no series tabs and no active series. It must be the same window object as before the clear. Moving the mouse over that empty graph must not try to read a series that no longer exists, and the info panel should stay blank.

After a clear-all, the graph windows probably still hold references to series that pointed into the old table data. The extra windows may also stay open. A later mouse move then reads from a series that is stale or missing. The first window should survive as the same object so that its placement is kept. Every other window goes. The first window's DataSeries list, its series tabs and its active series all have to be reset. GraphMouseMove has to cope with having no active series and leave the panel empty, not dereference null. I still need to check how ClearAll reaches the assignment layer, and where GraphFormCount gets its count from.

The test sets up three windows through Plot and RebuildGraphWindows, and keeps a pointer to the first form. After ClearAll succeeds, it checks that exactly one form remains and that it is that same pointer. It then checks the empty series list, a tab count of zero and a null ActiveSeries. Last, it moves the mouse over the graph and checks that panel 1 stays empty.